The import report does not say what kind of file was read (text DXF, binary DXF or DWG) or which drawing version it declares. Notes that the parser raises, such as about over-long text values, are dropped. Users should see all of this in the report.

Right now `readDrawing` opens the file and runs the parser. On success its only note is `IgnoredAfterEof`, for trailing bytes past `parsed.textLength`; whatever notes the parser puts in `ParseResult::notes` are discarded. `readGeometry` copies the unit, code page, charset and skipped counts into the report, but not `drawing.version`. Now the reader process accepts binary DXF and text values longer than the line limit through a checked source. That path hands its notes back in the result, so losing them would hide the fact that values were altered.

I set `report.format` from `drawingFormatOf(file.bytes())` right after a successful open and before parsing, so a failed parse, such as a missing DWG reader, still says what the file was. The parser notes have to be moved into `report.notes` before the after-EOF note is appended, because the assignment replaces the vector. Tests should cover three things: a binary DXF reports its format, a file with a long text value and trailing junk keeps both notes, and the version reaches the report.